Today the synchronous program that describes an FBA (its registers, next-state functions and actions) exists only briefly inside the Verilog writer, which prints it and then discards it. Other writers or tools that need the same description cannot get it without going through Verilog output. The FBA should hand out this description as a value.

Right now FBA::VERILOG_put sets up the renaming scope, fills a local synchronous_program with the name, inputs, one register per step loaded from its next-state function, and an assignment per action with its emission, then passes it to Verilog_module_put. Because that value lives only inside the Verilog path, no other target can use it. I'll move the construction into a const member, FBA::program(), that returns the struct. VERILOG_put keeps the scope and prints program(). The same split goes into b_automaton, as program(module). The header needs to include synchronous_program.h.

A catch: building next-state functions creates BDD nodes. The comment has to say that only a writer allowed to build nodes may call program(). The renaming scope stays in VERILOG_put, because it concerns printed names and not the program itself. A test should check that the Verilog output is unchanged, and that program() returns one register per step and one assignment per action, in the same order as the Verilog output.